ExifTool is now always given "-m" when our metadata write runs it. The option lets minor faults pass, so files whose XMP has small faults still get their values written. The JPEG benchmark compares our write against a plain shell loop that runs ExifTool once per file with the same arguments. That loop now carries "-m" too, so the benchmark no longer shows what the option itself costs ExifTool. I want the benchmark to also report the time of the same loop without "-m", measured in the same run over the same files, so we can see whether the option is cheap.

The benchmark builds its shell loop in `write_shell_loop`. It takes `exiftool_arguments` with a placeholder path and pops the path off the end. It then single-quotes each remaining argument and writes `loop.sh` into the temporary folder. Because the arguments come straight from the production function, the loop picks up "-m" automatically. That keeps the comparison with our write fair, but it leaves the option's own cost hidden inside both numbers.

The simplest way to isolate it is a second script that is identical except for "-m". I'll give `write_shell_loop` a boolean that defaults to keeping the option, so the existing call stays as it is. When the boolean is false, `std::erase` removes "-m" from the argument list. The other arguments are tag assignments of the form "-Tag=value", or "-charset", "iptc=UTF8" and "--". None of them equals "-m" exactly, so nothing else gets dropped. The script needs its own name, `loop-without-m.sh`, so both scripts can sit in the same folder. Building the second script from the same function keeps it in step with any later change to the arguments. A hand-written copy would drift.

For timing, the benchmark already alternates the order of our write and the loop from round to round, so neither side always meets warm or cold caches first. I'll fit the third loop into that pattern. In even rounds it runs last, after ours and the loop with "-m". In odd rounds the order is fully reversed, so it runs first. Each round adds into `loop_without_m_total`, and I'll report the average as a new `shell_loop_without_m_s` counter next to `shell_loop_s`.

Some things stay as they are. `SetIterationTime` still records only our time, and `ratio_vs_shell_loop` is still ours over the loop with "-m". That is the like-for-like comparison, and the new number is extra context, not a new baseline. The untimed warm-up pass still runs only the main script. After that pass the files already hold the same values, so the loop without "-m" rewrites files in the same state and probably needs no warm-up of its own. The header comment at the top also needs a sentence about the third loop.

There is no assertion to write here. The benchmark reports its numbers and does not check them. What I should confirm by running it is that both scripts land in the folder and that the counter appears. I should also check that the loop without "-m" really runs ExifTool without the option, by looking at the generated script.